The set details panel gives the year, pieces and minifigures, but not when the LEGO shop actually sold the set. Users want to see the shop's availability years for their own retail region: the one matching the collection's currency. A set that region never sold should show no line at all.

Today the details block in InfoPanel stacks the year, pieces and minifigures labels above the preview, and show_set fills each from a set_info line. The set data already carries per-region shop dates (DE, UK, US, CA) with first and last availability, but nothing shows them. I add one more label under the minifigures line and fill it in show_set from set_info's new availability line. The header gets the member and an accessor so tests can read it. When the line is empty, I hide the label rather than leave a blank row. Building the text belongs in describe_set, which now takes the region, so the panel only displays it.

The edge cases live in the text builder. A region outside the four gives nothing. A date field that does not start with four digits counts as missing. A missing last date reads "since", a missing first date reads "until", and equal years collapse to a single year. The test gives one set UK and US dates. For a collection in pounds it should pin that the UK years appear and the US date does not. For a set without dates, it should check that the label is hidden.